Loading the fill profile always writes the auto-clear time back to the settings. On a station that has no settings file yet, just loading creates one. Loading should leave a fresh station untouched and run from the defaults. Where a settings file exists, a stored value of 0 or less should still be corrected on disk.

Right now LoadFillProfile reads autoClearTime() from the Settings object. If the value is 0 or less, it falls back to Settings::DefaultAutoClearTime. Then it calls setAutoClearTime() every time. That write-back is there to repair a bad stored value. The side effect is that a station with no settings file gets one written as soon as the profile loads. The likely cause is that the setter persists to filePath() and creates the file if it is missing. I want to keep the repair but avoid creating the file. So I'll make the write depend on QFileInfo::exists(s.filePath()).

I could move the write into the `<= 0` branch. That alone doesn't help, because a missing file probably also reads as 0 and would still trigger the write. The in-memory profile still gets the default either way. Tests should check three things. With no file, loading leaves no file behind and nAutoClearTime equals the default. With an existing file holding 0, loading rewrites the value to the default. A positive stored value is read as is.